This header does not match the layout the project's code formatter produces. A formatting check would flag it, and hand edits drift from the tool's output. It should read exactly as the formatter emits it, with no change in behaviour.

The header declares the `ServerCertificateNames` struct and the `server_certificate_reusable` prototype. It is only a layout problem. The trailing comments on `kept` and `left_out` carry one more space of alignment than the formatter wants. The `server_certificate_reusable` declaration wraps its last parameter onto its own line, although `wanted_names` and `seconds_left` fit together on one continuation line. Several other sources are being brought in line with the same formatter at the same time, with long calls wrapped and tables repacked. So I apply the tool's output rather than adjusting spacing by hand, which would drift again on the next run.

Nothing semantic changes. The names, the parameter order, the `REUSE_MARGIN_SECONDS` value and the comments' wording all stay as they are. The check is that the formatter now leaves the file untouched and that the build and existing tests behave exactly as before.